The marquetto-cli tool does not behave like a normal Unix command. A project can only be given with --project FILE, not as a plain argument. Options must come as "--name VALUE" pairs, with no short forms and no "--name=VALUE". There is no per-command help. Exit status 1 means both "a file failed" and "check found problems", so scripts cannot tell them apart. The tool should read its arguments the GNU way, give help for each command, and use a distinct exit code for each outcome.

Today the tool has one save, generate and check member each, all taking the raw option words. Each one hands those words to CommandLineOptions with a set of allowed names. That parser walks the words two at a time, so every option needs a value, an operand is impossible, and ordering is rigid. The exit codes put FileFailure at 1, which collides with check's "found something". I want a table of commands, each with a name, help text, option specs and a member-function pointer. run can then find the command and parse its arguments uniformly with getopt_long through the new OptionSpec list, and each command receives the parsed options plus an optional project. A table beats a growing if-chain in run, and it gives "help COMMAND" and "COMMAND --help" one shared source.

The exit codes are renumbered to Success 0, ProblemsFound 1, UsageError 2 and FileFailure 3. Callers or scripts that relied on 1 meaning file failure probably need a look. readDesign and designFolder take the optional project, so the built-in default applies when it is empty. There are edge cases to handle: a project given both positionally and with --project, more than one operand, "--help=yes", unknown short letters, and getopt's global state across repeated runs. Tests should pin the exit code for each outcome, all the option spellings, and the help output for every command.